The three-music-streams-under-load benchmark is hard to trust. It plays for a full minute by default and then compares the refill thread's CPU time with a single libsndfile decode run afterwards. That decode is sized on the assumption that exactly three times the played seconds were decoded. The run also carries a separate 10 ms "bare waker" estimate that no longer matches how the refill thread wakes. I want the benchmark to report refill CPU against decoding alone over the same frames, measured side by side so drift cancels out, with a spread. It should run in seconds, not a minute, and still count underruns.

Right now `BM_ThreeMusicStreamsUnderLoad` starts the load threads and a bare thread that wakes every 10 ms. It plays the three tracks and sleeps for `seconds` (60 by default, at least 1 from ZENTHA_BENCH_MUSIC_SECONDS). It then reads the refill CPU delta and, after clearing the tracks, calls `decodeAloneCpu(ogg, 3.0 * seconds)`. Its counters include one ratio, the waker's CPU, and a "ratio without wakes". Every number is a single sample. The two sides are measured at different times, and the load is not guaranteed to treat the two periods alike.

There are two flaws I want to fix. The refill thread decodes ahead of playback, because each stream keeps buffers queued, so the frames it decoded during the window are not simply three times the seconds played. The alone-side workload is a guess. The bare-waker correction assumed a waker every 10 ms, but the refill pass is now paced by `kRefillPeriodMs` at 100 ms, and decoding happens outside the layer's lock. The wake correction measures something the refill thread no longer does, so I drop it.

The fix is to measure exactly what the refill thread did. The audio layer now counts decoded frames in `refillFrames`, and I read `platform::Audio::refillFrames()` around each block. The alone side then decodes precisely that many frames, in the same quarter-second pieces, so `decodeAloneCpu` takes a frame count instead of seconds. For the pairing I use the shared `bench_blocks.h` helper that the save/load benchmark also uses. `benchblocks::alternate` interleaves the two sides, and `benchblocks::report` writes the median and spread. That is better than hand-rolling a loop here. Alternation spreads slow drift, like thermal state or the load threads' scheduling, across both sides, and the median over several pairs is less noisy than one long run. I run 2 * kBlocks - 1 (nine) alternations, so the median is a single block's value. Each refill block sleeps for half of `seconds`. The default drops to 2 with a floor of 0.5, which makes the whole run short.

One edge case is ordering. If the helper starts with the decoding side, no block has been timed yet and `blockFrames` is still zero. In that case I fall back to 1.5 * seconds * kRate, which is three streams over a block of seconds / 2. After that, each decode uses the frames of the block just timed, or of the previous one when decoding goes first. I keep the load threads running until after `alternate` returns, so both sides really do share contended cores. Underruns still count across the whole played span, and the tracks are cleared only after the blocks finish. I also keep a total `refill_cpu_s` from the summed block values so the absolute cost stays visible.

Elsewhere, `platform::Audio` has to expose `refillFrames()`, and the refill thread has to add to it for every frame it decodes. `report`'s counter names, "refill_cpu" and "decode_alone_cpu", should be checked against what anything downstream expects, because the old `ratio` and waker counters go away. The file's header comment changes too: it no longer mentions 60 s or 180 s, and it should describe the alternating blocks.

A unit test is not really the tool for a benchmark. I still want to confirm that `refillFrames` grows by about what playback consumes, which for three streams over a block should land near the fallback estimate. I also want zero underruns under load at the default settings. The loopback test for refill calls not blocking main-thread sound calls covers the decode-outside-the-lock change that this benchmark now measures.